The correction sources don't follow the brace, pointer and line-wrapping conventions we want the project to use. Opening braces of functions sit on their own line, `*` and `&` bind to the type rather than the name, short one-liner specializations are spread over several lines, and single-statement `if`s are split. Please bring the list-kernel source in line with the new house style, together with the other sources that are being reformatted. It must be a pure layout change: the kernels are bit-exact against the one-point code, so no arithmetic, ordering or attributes may move.

This file holds the vectorised list kernels: the `LaneType` specializations that map a width of 2, 4 or 8 to a GCC vector of doubles, `splat`, `rowForms`, the `Batch` struct, `loadBatch`, `node`, `nodePair`, `nodes`, the two `evaluate` overloads, the `kernel2`/`kernel4`/`kernel8` entry points, `has`, and the public `ListKernelWidth`, `WidestListKernelPath` and `ListKernelFor`. Today it puts function braces on a new line and writes `const double* p` and `Batch<V>& b`. Long parameter lists wrap at a fairly wide column. Each `LaneType` specialization takes four lines, and guards like `if (path == ListKernelPath::Auto)` put their single statement on the next line.

The wanted style is different on each of those points. Braces go on the declaration line. Pointer and reference markers bind to the name, so `const double *cX[G]`, `V *const prevX` and `Batch<V> &cur`. Short templates and structs may sit on one line, such as `template <class V> struct Batch {`. Simple single-statement ifs collapse onto one line. The column limit seems somewhat narrower than before, so several signatures re-wrap: `rowForms`, `loadBatch`, `node`, `nodePair`, `nodes` and both `evaluate`s now break their parameter lists at a different point. The sibling sources for the pair kernels and the file tests get the same treatment. That points to a shared formatter configuration applied across the project rather than hand edits. The configuration itself probably changes alongside and still needs a look.

I'll let the formatter do the work and not restyle by hand, so the result is reproducible and later edits stay consistent. The alternative is to leave this file in the old style and only format new code. That would mix both conventions inside one translation unit, which is worse than one mechanical pass.

The risky part is anything where layout touches meaning, so I'll check a few spots by eye. The `vector_size(16/32/64)` attributes in `LaneType` must survive the collapse onto one line unchanged. The `[[gnu::always_inline]]` attributes must stay attached to the same declarations. The `__attribute__((target("avx2")))` and `target("avx512f")` prefixes on `kernel4` and `kernel8` must stay in place. The `#if KORVANE_WIDE_LIST_KERNELS` / `#else` / `#endif` structure has to stay balanced so `has` is still defined once per configuration. The comments carry real constraints and must not be reflowed into something misleading: the one on `splat` about adding zero turning -0 into +0, and the one about not enabling FMA. The nested ternary in `WidestListKernelPath` keeps its aligned form. Trailing comments that were column-aligned may lose their alignment, as happens in the test file. That is only cosmetic, but worth a glance so the comments still read against the right line.

Nothing else in the logic should change. No identifiers are renamed, no statements reordered, no expressions rewritten. `if constexpr (HasNext) rowStep(j);` is the same statement on one line. Any tooling or CI step that checks formatting would need the new configuration, and that also probably needs a look.

For verification, the object code for the kernels should be identical before and after. Comparing the compiled functions, or at least building with the same flags and rerunning the existing suite, pins that down. The tests that matter most compare each list-kernel path (Lanes2, Lanes4, Lanes8 where the CPU supports them) bit-for-bit against the one-point evaluation, including shared and non-shared row knots and a final partial batch. Those must pass unchanged. The file tests being reformatted alongside should pass with identical expectations too.